Importing a collection item gives the importer's listener only the item itself. The origin the item came from is lost, and the importer cannot ask whether a source is already held. That makes duplicate imports hard to detect and leaves added items without provenance. Both pieces of information are needed.

The listener interface that this test stub implements currently has ImportAdded taking only a CollectionItem, plus IsPathInUse for path checks. The interface is evidently gaining a second string argument on ImportAdded, probably the source identifier. It is also gaining a const HoldsSource(const std::string&, int) query, likely so the importer can skip sources the collection already contains. Because both are pure or overridden virtuals, every implementation, including this fake, has to be updated or it stops compiling.

In the fake I accept the new string but ignore it, keeping the recorded `added` vector unchanged so existing assertions still hold. HoldsSource returns false, mirroring IsPathInUse, so nothing is treated as already held. Other implementations still need a look. A later test could make HoldsSource return true and check that the item is not added, and could record the source string to assert it is passed through.